The added-field test builds a copy of the register-field table with an extra 40-character text column named SspNote, captioned "Note", and adds that column to a temporary company's register table. The README's recipe for adding a field uses the same example. Once someone follows the recipe and really adds SspNote to the schema and the field table, this test will clash with it: the column would already exist, and the history-name and sheet checks would no longer hold. The test should keep working after the recipe's field is real, so it needs a field of its own.

Today the test appends a column named SspNote to a copy of the table. It also appends a matching field, with operator name "NOTE", caption "Note", upper-case keys and width 40, whose reader and writer point at a local QString. The temporary company gets the column through an ALTER TABLE on TabellaSerieSemplificata. The test then checks four things. The save writes and reads the column back. ColumnOperatorName returns "NOTE" when given the copy, and returns the raw name "SspNote" against the real table. The inspection sheet lists the new field last, under "Note", with Field::Last + 1 and nothing joined. The real table's single fields are one fewer.

The trouble is that the name comes straight from the README's worked example. The file's own header says the window side is tested over every field of the real table, so that a row added by the recipe gets checked the day it is added. That design expects the recipe to be followed for real. On that day the company schema probably already has SspNote, and the ALTER TABLE would fail on a duplicate column. Even if it didn't fail, ColumnOperatorName(SspNote) against the real table would return the screen's name rather than the raw column name. The test would break exactly when the recipe succeeds.

The fix is to give the test's field a name nobody will pick for a real field. I'll use SspNotaProva with caption "Nota prova" and operator name "NOTA PROVA". It keeps the Ssp prefix and the Italian style of the neighbouring columns, so it still looks like a plausible register column and exercises the same code paths. It is also clearly a test fixture. I considered building the name at runtime or guarding the test with a schema check, but both add machinery for what is really a naming collision, and a guard would hide the test rather than keep it running.

Everything that mentions the name has to move together, or the test fails for the wrong reason. That means the column pushed into the table copy, the field's operator name and caption, the ALTER TABLE, the SELECT that reads the value back, both ColumnOperatorName expectations and the sheet caption check. The lookup passes a lower-case "sspnotaprova", and that must stay lower-case so the case-insensitive match is still being tested. The operator name now contains a space. That is harmless, because it is only compared as text, but I want the expected value to match the field's string exactly.

Nothing else changes. The width stays 40, the VARCHAR(40) still matches it, the field number stays Field::Last + 1, and the count comparison against paper::SheetSingleFields() still expects exactly one extra line. I'll rewrite the header comment to say why the name differs from the recipe, so nobody "tidies" it back to SspNote.

The test should pin down the same behaviour as before. The saved value has to come back from the new column while SspDescrizione is untouched. The history has to use the screen name through the copy and the raw name through the real table. The sheet has to print the field last under its caption. All of this should hold whether or not SspNote exists in the real schema.